While the layer builds its ledger or station cache files, the user sees only a wait cursor. The build runs inside a repaint, and its messages reach the screen only after it finishes, which can take minutes. Show each build message at once so the user can follow progress.

At present BuildLedgerFiles and BuildStationFile each make a vd::WaitCursor and call DrawBuildMessage, which only does TextOut into the renderer's DeviceContext. Because the build runs inside a repaint, that drawing appears only when the paint ends, so nothing visible changes during a build the message itself puts at eight to fifteen minutes. I want one object that owns the wait cursor and also sends each text to a progress window through vd::ui::showProgress. Its destructor sends an empty string, which closes the window on every return path, including the early-out branches in the ledger build. I keep the TextOut, so the final painted frame still carries the messages as before.

I make the object non-copyable, since a copy would close the window twice. The UI backends need a progress override: a QLabel in the Qt one, and a recording list in the test fake. In the station build, the first sheet's message is already shown before the data pass, so the loop shows its message only for i > 0 to avoid showing it twice. A test should check the fake's progressTexts sequence for a ledger build: (1), the wait text, (2), (3), then "". A station build should show each sheet name once, then "".